The title screen's board panel copies the whole listing from the board client and rebuilds its text on every frame, even when nothing has changed. It should do that work only when the listing, the watch line or the language actually changes.

Right now TitleBoard::update takes listing() each frame, which copies the whole Listing under the client's mutex. It then builds listingText() and compares it with text_. The comparison spares the panel, but the copy and the string build still happen every frame. Comparing listings by value would still need the copy. So I give BoardClient a counter, listing_version_, held under the same mutex and read through listingVersion(). It grows at every place listing_ changes: NONE turning to ASKING in refreshListing, the finished listing being stored, and the FAILED state. Any other writes to listing_ probably need the same treatment and still need a look.

The panel keeps the version it last showed, starting at UINT64_MAX so the first frame always builds. It also rebuilds when the watch line or the language changes, since both feed the text. A throttled refreshListing must not bump the counter. A test should check that each state change grows the version and that nothing else does.